When a typed value sets off a calculation whose result goes beyond the range of amounts, setting the field's text does not catch the error. The row is left half calculated, or the program aborts. The text should instead be refused with the usual "amount too large" message. The row should keep what it held, and this should hold whether it was in browse or already in edit.

Today DataSet::writeText parses the text and catches only DataSetError from that parse. It then calls writeValue(field, value) unguarded. writeValue runs the field's change handlers, and a handler that multiplies an amount can throw std::overflow_error, or std::domain_error, partway through. The exception escapes, and m_buffer.current is left with some fields written and others not. If the row started in browse, writeValue has already put it into edit.

I will wrap writeValue and catch those two errors. Then I restore and refuse, using amountTooLargeMessage() for overflow and a fixed "cannot calculate" text for domain errors. How to restore depends on whether the row was editing before. If it was not, cancelling the edit that writeValue began gives back the stored row. If it was, I snapshot m_buffer.current beforehand and swap it back. Then I emit sigRowChanged and, unless m_freeze is set, fieldChanged for each field that differs, so views drop the half-written values.

A test should put the row in browse and then in edit, and type a value whose handler overflows. It should check the message, that A and B keep their old values, and that the edit state is unchanged. A later valid entry should still calculate.